The tariff plan manager command is still disabled, even though its window now exists, so it should be enabled like the other working commands. Starting the plan editor for a new plan should pass the editor no arguments and show no message. When the editor file exists but the system cannot run it, the user should get an error that gives the system's reason, not just a warning. Tests should run a real program rather than a stubbed launcher.

The command-state table expects acManagerTarife ("Tariff plan Manager") to be disabled, under the rule that commands whose windows are not built yet stay disabled. The manager window and the plan document handling behind it are now in place, so that row has to expect the command enabled. The rule itself stays for the commands that are still missing.

The editor test currently installs a fake process launcher that records the program and always fails with "not found". It then checks that one warning appears. That only proves the launcher was called. It says nothing about the arguments a new plan gets, and nothing about how a real start failure reaches the user. I want the test to put an actual shell script where the editor is expected, probably in the program folder the test points Paths at, and have it write its argument count to a file. The launch is probably asynchronous, so the test should wait for that file with QTRY_VERIFY before reading it. It should contain "0", and MessageSeam should have shown nothing. Then I overwrite the same file with bytes that start like an ELF header but are not a program. Triggering the command again must give exactly one message of kind Error.

This changes the expected behaviour. A failure to start the editor is an error and should carry the system's reason, not a generic warning. Since the test no longer replaces the launcher, the launch code itself has to report that failure and its cause, and that needs a look. The program-folder reset stays after the second trigger, so both launches use the same folder.